When a file name given on the command line isn't valid UTF-8, the program doesn't open or write that same file. Arguments should be taken as the exact bytes the shell passed, so that such a name still refers to the file the user meant.

Today main turns each argv entry after the first into a QString with QString::fromLocal8Bit. For bytes that aren't valid in the locale encoding, that conversion is lossy. The name then can't be turned back into the original bytes, so opening, checking or replacing "that file" acts on a different path, or on none. Half the arguments are file names, so this matters.

I'll decode each argument with plat::sys::decodePath on the raw QByteArray, pulling in platform/system/FileNames.h. That decoding is meant to pair with encodePath and round-trip arbitrary bytes. The pairing only works if every place that turns a path back into bytes uses encodePath too. The AtomicFile code and the PDF writer's existing-file check are being moved from QFile::encodeName and QFile onto encodePath and raw open() for that reason. Other call sites still need a look. A test should start the program via execv with a non-UTF-8 path argument, then list the directory's raw entries and confirm that exact byte name was written.